The test sources do not match the project's formatter configuration. The MidiLearn test's CC helper and its cases table, like code elsewhere, are laid out by hand. Bring them into the canonical layout so a format check passes cleanly and future diffs show only real changes.

In the MidiLearn fixture, the CC helper builds a TVstMidiEvent with TVstMidiEvent::Make. Its arguments are wrapped after the opening parenthesis, with the continuation aligned under the first argument. The formatter instead wants the call on its own line after the `=`, with the first two casts sharing one line. The cases table in BoundControllersScaleOntoTheParameterRange also needs its first row padded so the brace columns line up with the second row. Nothing in behaviour changes. The event bytes (0xB0 + channel - 1, cc, value, offset 0), the ProcessEvents call and every case tuple stay exactly as they are.

The same pass touches other files: short one-line function bodies get expanded, lambdas in test tables get broken up, and long string arrays go one item per line. That tells me I should rerun the formatter over everything rather than hand-edit this one file. No new test is needed. The existing tests should pass unchanged, and the format check itself is the guard.